On a fresh store, once the setup wizard finishes and the login face appears with the name "admin" filled in, the owner cannot just type the PIN and press Enter. The keyboard is not in the password field, because the first-run help laid over the working frame behind takes it. The login should always give the keyboard to its first empty field when it appears. An overlay should take the keyboard only when the frame it covers is actually in front.

Right now `updateOverlays` calls `setFocus` on the setup veil or the new `HelpOverlay` as soon as it creates or shows one, whatever face is current. The help that follows the wizard is created over `frame_` while the login face stands in front, so it steals focus from the login's fields. The login branch of `refresh` only focuses the password field when `refresh` runs, and only that field. If the user name is empty, typing goes to the wrong place. If the login widget is shown some other way, nothing focuses it at all. I will move overlay focusing into one `focusOverlay` helper. It returns early unless `face_` is `Face::frame`, and it prefers `setup_` over `help_`. When the frame comes in front right after sign-in, I call it before `focusScanField`. My understanding is that `focusScanField` does nothing useful while an overlay covers the frame, but I need to check that the scan field cannot take focus back from the help.

On the login side I want `LoginScreen` itself to own the choice. It gives focus to the user field when its trimmed text is empty, and to the password field otherwise. It does this both on `showEvent` and when `refresh` asks, so a face built anew after a log-out also works. The tests should cover three things. After the wizard, the focus widget is the password field, and typing the PIN plus Return signs in. After a log-out the new login again focuses the password. Clearing the name moves focus to the user field.